Saving a PNG to a stream makes a great many tiny writes. Every chunk's length, type, data and check reach the stream as separate calls, so even a small picture costs dozens of IStream::Write calls. That is slow for streams where each call is expensive. Saving should hand the stream larger pieces, so that a small picture's file arrives in one write and a large one in few. The bytes written must stay exactly the same. A stream that runs out of room, including one that accepts only part of a write, must still make the save fail with Win32Error rather than succeed or crash.

Today the libpng write callback, WriteToStream, takes each piece libpng gives it and passes it straight to IStream::Write. It loops until the piece is fully taken, offering at most 1 << 30 bytes per call. libpng emits a chunk's length, type, data and check as separate callbacks, so the stream sees a flood of 4-byte writes around each chunk. Nothing is wrong with the bytes. The cost is simply the number of calls.

I'll gather pieces in a fixed buffer held in PngIo: a pointer, a capacity and a count held. The existing write loop becomes PassToStream, which takes an explicit pointer and length. A small PassPending drains the buffer. It resets held with std::exchange before writing, so a failure that longjmps out never leaves stale bytes to be written twice. The callback has three cases. If the piece fits in the space left, it is copied in. Otherwise the buffer is drained first. If the piece is at least the whole capacity, it goes straight to the stream instead of being copied in parts. A capacity of 0 therefore means no gathering at all.

I considered wrapping the IStream in a buffering stream object. Keeping the buffer inside the callback state is simpler, and it reuses the failure path already there. For the size I'll use 4096 bytes, kept in a std::array on EncodePng's stack. That holds a small picture's whole file and cuts a large one's writes to few. I still need to check that <array> is reachable from this file, and <utility> is needed for std::exchange. FlushStream stays a no-op.

The main trap is the end of the save. Bytes still held after png_write_end would be lost silently, so WriteImage must drain the buffer right after png_write_end and before returning Ok. That final drain can itself fail. It has to run where a longjmp from the write path is still caught, so the failure becomes the save's status. That probably holds because it sits in the same function as the other libpng calls, but I'll confirm.

A test needs a stream with a byte budget. Once the budget is spent it refuses writes with STG_E_MEDIUMFULL, and a write that reaches past the budget gets only part taken, which exercises the short-write loop. I'll try a small picture, written in one piece, and a large one, written in many. Budgets of 0, 1, 8, 100, half the file and one byte short must all fail with Win32Error. A budget of exactly the file size must succeed and produce the same bytes an unbounded stream gets. That shows the gathering neither drops, reorders nor duplicates anything.